The demo metadata's searches for events, accessions, system cases, the bibliography and the photo sheets do not open with useful columns. Some fields are captioned with raw column names or internal codes, such as underscores, "#", "aa" for "å", or a bare "id", and an object's condition shows its code rather than its name. Users should see what they actually search for, captioned in plain Norwegian words, with names instead of codes. The schema tests should keep the demo honest and catch any field that slips back to a column-style caption.

The schema test checks the demo metadata against the live database. Today it expects 38 tables for the demo application and 25 for the storage application, 38 generated selects, and 7 pick-list fields. It also runs a set of consistency queries. One of them lists every metadata foreign key whose source relation is a regular table but which has no matching pg_constraint. None of them looks at how a field is captioned, so a caption like "GJENSTAND_ID" or "hid" passes without notice.

To give the searches for events, accessions, system cases, bibliography and photo sheets proper columns, the demo metadata needs more tables and keys. The condition text comes through a lookup of the condition code, so the related metadata tests move to 41 tables and 24 readable foreign keys. The photo sheet and the bibliography are not part of the storage application, so storage gains fewer: 27 tables here. I update both application rows in the per-application loop, the select count in the query-builder test, and the pick-list count, which rises to 8 because one new field gets a popup. The new field is probably a kind or the condition.

The foreign-key constraint check has to change as well. At least one new key now points at a lookup such as V_TILSTANDSKODE, which is probably a view. A view cannot be the target of a real constraint, so the current query would report that key as missing its constraint even though the metadata is correct. I could mark such keys ignored, but then the client would lose the join it needs to show the name. The cleaner fix is for the check to require that both ends are regular tables ('r'), by testing relkind for tc.rel as well as fc.rel. Keys into views are still covered by the separate check that their field pairs name real columns.

I also want a guard against backsliding. I add a consistency query that returns tabell_id plus display_navn for every skjema__felt row that is not ignored (ignorer IS NULL) and whose caption matches '#', '_', 'aa', or a whole word "id", "Id", "hid" or "Hid". The pattern uses word boundaries so that "Tilstand" or "Beskrivelse" do not match. It needs a lowercase d, so captions like "Gjenstands-ID" and "Hendelses-ID", which are deliberate, still pass. One edge case is that "aa" may flag a genuine Norwegian word or a proper noun. Probably none of the demo captions contain one, and if a real case appears I will revisit the check rather than loosen it blindly. Ignored fields are skipped because users never see them.

Other suites move in step with this. The metadata loader test expects 41 tables and 24 keys. The grid test binds the condition's name column, with a new width, instead of the code. The search-window test checks the captions and the first cells for each of the new searches. I should confirm that the foreign-key comments there describe why storage reads fewer keys.

What this file must pin down is the exact table counts per application, the select and pick-list counts, that every generated select and pick list still runs, that no shown caption looks like a column name, and that foreign keys between real tables still have database constraints while keys into views are exempt.